Scripted headless runs cannot control the calendar. The program under test always sees the real date and time, so anything that depends on the day is untestable and screenshots differ from one run to the next. Scripts should be able to set the local date, and optionally the time, both before the program starts and part-way through a run.

The script parser maps each verb (wait, move, key, text, shot, close and the rest) to a ScriptAction kind, and it rejects any unknown verb. I want a new verb, date YYYY-MM-DD, with an optional HH:MM. It becomes a Date kind that carries a moment in seconds since 1970. I check the shape strictly: 10 characters with dashes at positions 4 and 7, and a time of 5 characters with a colon at position 2. I reuse the existing number helper for each field. I let localMoment from LocalTime.h decide what counts as a real calendar date, so I don't write my own month-length or leap-year checks. That means 1998-02-29, month 13 and 24:00 all give the error "is no calendar date". When no time is given, I use noon, so a daylight-saving shift can't move the date to a different day.

The header comment and the enum need the new kind. The headless backend applies leading date lines in setScript, before the program starts. It applies later ones when it reaches them, and its advance moves the calendar on along with waits. The tests should cover malformed input, invalid dates, and the moments produced, checked through localTime: noon by default, yearDay and weekDay for an explicit time, and the clock the program sees at each keypress.